The level editor gives no way to try a level while building it. To check whether a layout works, I have to save it, leave the editor, and play it through the normal game. That counts score, spends lives, and starts with the usual intro. Afterwards I have to find my way back to the level in the editor.

I want to play the level exactly as it stands in the editor, saved or not. It should start at once, with no score and no lives spent. Escape, or finishing the level, should drop me back into the editor with my work intact.

The play screen today is built only from a start level number. BeginLevel always calls LoadCurrentLevel, which reads the level from its file, so unsaved edits never reach play. It also always runs the intro from phase 0 and then the scoring and settings setup. To test-play, I give the play screen a second constructor that takes ownership of the editor's work as a unique_ptr to a forward-declared EditorSession. While the play screen holds that session, it is a test play.

In that mode, BeginLevel copies the session's level into the game state and its fill limit into the "FillLimit" variable instead of loading. It jumps straight to kIntroPlaying and returns before the lives and score setup. startLevel_ comes from the session's number, falling back to 1 when the session is null. The session must survive the play, not be rebuilt from disk, so that undo history and the unsaved marker come back with it. For that reason the play screen owns the session, and a ReturnToEditor helper hands it to a new editor through the added MakeEditorScreen overload. IsTestPlay lets drawing show an "Editor" status text instead of score.

The look-image reload moves into GameFrame, since the editor now also draws in the player's look. Tests should pin down several things. Unsaved edits must be what gets played. No score or highscore is recorded and no lives are spent. Escape and a won level both return to the editor with its edits and undo history still intact.